The cabinet writer uses LZX compression by default, but cannot actually produce it: adding any file to a new cabinet fails with the library's "Unknown compression type" error. As a result, cabinets can't be written at all unless the caller picks another method. LZX should work at every window size the format allows, 15 through 21, with 21 as the default. The result must be read correctly by cabextract, by 7z and by our own reader. Asking for a window outside that range should still fail with the library's own message.

Today `TCabWriter` defaults to LZX, but the compressor behind it has no LZX path. The existing failure test depends on this: it opens a cabinet, adds a file with default settings, and expects an `ECabinet` with the text "Unknown compression type [0x0005]". Once LZX works, that test will no longer fail. I still want it to check that the library's error text comes through unchanged. So I'll have it ask for a window of 22, which LZX does not have, and keep expecting the same message.

The compression type needs to carry the window exponent. In the `TCOMP` enum the low bits already hold the method, with `tcompTYPE_LZX` at 0x0003. I'll add a mask of 0x1F00 with a shift of 8 for the window, following the cabinet format's own layout, rather than adding a separate setting next to the type. That keeps the type and window as one value, in the form readers already expect. The writer will probably need a setter that takes the exponent. When nobody calls it, the writer should keep the default of 21. The LZX encoder has to emit frames that cabextract and 7z both accept. Data that doesn't compress must not grow much, which probably means falling back to uncompressed blocks. Frames that cross block boundaries need care, and so does a folder holding more than one file.

The edge cases are the smallest window, 15, where matches have to stay close, and the largest, where the default applies. Random bytes are the other case, since they must round-trip even when LZX gains nothing. A file name with a backslash has to come out as a subfolder.

The new test loops over windows 15 through 21. It writes about 150000 bytes of repetitive text plus 90000 mixed bytes, the second file under "sub\\random.bin". It checks that the cabinet is smaller than a quarter of the text, plus the random data, plus 2000 bytes. Then it extracts the cabinet with cabextract, with 7z, and with `TCabReader`, and compares every file byte for byte. The window is attached to the size and content checks' failure messages so a broken size points to itself.